The fuzz target for the XML item store checks appends, deletes by key and deletes by place in three near-identical blocks. Each repeats the same rules: an unreadable store must never be changed, a refused change must leave the file byte-for-byte as it was, and a change that is made must leave a readable, private file holding exactly the expected items. Because each block carries its own copy, the copies have already drifted apart. I want one statement of these rules that every operation is held to, so the three cannot disagree and a new operation gets them for free.

Right now the harness reads the store once into `before`, keeps the raw bytes in `was` and the expected item list in `texts`, and then runs three operations. Each one calls a store function (`SaveXmlItem`, `DelXmlItem`, `DelXmlItemsAt`), checks that nothing happened if `before.status` was not `Ok`, compares the bytes against `was` on refusal, and on success re-reads the file and compares its status and texts. The logic is the same each time, but the copies differ in small ways.

The append loop always calls `checkPrivate` and updates `was`. The delete by key only calls `checkPrivate` when the bytes actually moved, which is right, because a key matching nothing may succeed without rewriting the file. The delete by place always calls `checkPrivate` and updates `texts` but never `was`. That causes no trouble today only because it is the last step. These are the drift points, and the next operation added would probably copy whichever block was nearest.

I'll fold the shared part into a local lambda, `changed`. It takes whether the call succeeded, the list that should now be read, and the message to report. It returns whether to go on. It checks that a success implies `before.status == StoreStatus::Ok` (the same condition as the old "if unreadable then not done", turned around). On refusal it compares bytes to `was` and returns false. On success it re-reads the file and checks status and texts together under the caller's message. It runs `checkPrivate` only when the bytes differ from `was`, then advances both `was` and `texts`. A lambda capturing by reference is the lightest fit here. A free function would need `path`, `before`, `was` and `texts` passed in every time, and the three sites already share one scope.

Using the "only if the bytes changed" rule everywhere is the one real change in behaviour. For an append it makes no difference, since an append always writes. For delete by place it also makes no difference in practice, because removing an item changes the file. For delete by key it keeps the existing allowance. Merging the status check and the texts check into one message loses a little detail in the report. In exchange, each call site names what it is checking: the old items plus the new one, exactly the matching items gone, or exactly that one item gone.

The expected list is now built before the call. It is `texts + QStringList{line}` for an append, `without(texts, key)` for a delete, and a copy with `position` removed for a delete by place. The position still comes from `(flags >> 1) % min(texts.size(), 127)` and is taken from `texts` as it stands after the earlier steps. The append loop keeps its second round for the quick path and still stops at the first refusal. The `<cstdio>` and `<cstdlib>` includes look unused now. `check` and the abort behind it probably come from the shared fuzz-check header that the other targets are moving to, but I should confirm that before dropping them.

The fuzzer itself is the test. Any input where a refused operation alters the file, an unreadable store gets written, or the reread list differs from the expected one should still abort, now with the message of the operation involved. I'll also run the existing corpus to make sure no input that passed before now trips the merged check.